The key file that holds the WEP key table between runs is read and, when its MAC entry does not match, rewritten, whoever owns it. On POSIX systems a file owned by another user, or one that others may write, should be left alone: not loaded into the table and not written over, the same way a backup's target is refused. The key-file operations also work only on the dialogs' global image and key table, so ap-config cannot use them on its own image and table. Both kinds of caller should share one implementation.

Today KeyFileStateOf sorts the file by its kind, with anything unexpected falling to kUnusable, then probes one byte to tell an unreadable file apart, and finally compares entry "0" with the image's MAC address to answer kThisDevice or kOtherDevice. Nothing looks at who owns the file or who else may write it. SyncKeyFile then loads a kThisDevice file as it stands and rebuilds a kMissing or kOtherDevice one from the image. A file that someone else put in the folder is therefore taken into g_wepKeyTable, or overwritten with this access point's keys.

I want a separate state, kNotOwn, rather than folding these files into kUnusable. The two mean different things to whoever reports on them: kUnusable is about the kind of file, kNotOwn about ownership. The ownership test goes in a wholefile::OwnedAlone helper next to MayReplace, which the backup already uses. On POSIX it stats the path and accepts it when stat fails or when st_uid equals geteuid() and S_IWOTH is clear. On Windows it just returns true, so nothing changes there. I place the check after the kind switch and before the one-byte probe, so an unreadable file that belongs to someone else reports kNotOwn and not kUnusable. Since stat follows links, what counts is the file a link leads to.

In SyncKeyFile, kNotOwn behaves like kUnusable: written stays false, so the file is neither read nor written, and the table takes the image's own slots through KeyTableFromImage. That matches the existing comment: a file we cannot use must not leave the table holding another access point's keys.

The second need is the globals. Every operation reaches g_pConfigImage and g_wepKeyTable directly, so ap-config would have to set the dialogs' globals in order to use them. I'd rather give each operation explicit parameters: SyncKeyFile(image, table), SaveKeyFile(image, table), WriteKeyFileFromImage(image), LoadKeyFile(table) and KeyFileMatchesDevice(image). The argument-free forms stay as thin wrappers over the globals, so the dialogs don't change. The alternative of leaving the globals in place and having ap-config fill them couples the two programs through shared state, and the header already calls this file the one owner for both.

This also removes a duplicate. WriteKeyFileFromImage repeats CreateWhenMissing && WriteEntries; it can build its table and call SaveKeyFile(image, table). The null check on g_pConfigImage moves into the argument-free SyncKeyFile, since the parameterised one takes a reference. The other wrappers dereference the global without a check, as they did before. The header needs the new enum value with its comment, the new declarations, and a revised opening paragraph saying that every operation takes its image and table. I still need to look at each caller that switches over KeyFileState, in the dialogs and in ap-config, to see how each should handle kNotOwn. I also need to check whether the callers of SaveKeyFile consult the state first, because the ownership test lives only in KeyFileStateOf.

For tests on POSIX: a key file of our own with the others-write bit set should report kNotOwn. After SyncKeyFile its bytes should be unchanged, and the table should equal what KeyTableFromImage gives. A private file with a matching MAC should still report kThisDevice and load. A missing file should still be created and report kMissing beforehand. A test with the parameterised forms, using a local image and table, should show that they leave the globals untouched.